With a built-in skin chosen, some parts of the program are left in the default look. The main window is neither a dialog nor a QMainWindow, so it never gets the skin's window background and text colour. The tool strip along its top (the widget named suiToolBar1) is not a real QToolBar, so it misses the bar gradient. Title bands (labels named TitleBand) look the same under every skin. Every built-in skin should colour these three like the rest of the window, so that a skin change gives one consistent look.

All built-in skins share the template kSheet. Its @name@ fields are filled from a palette, and Apply sets the result on the window. The sheet colours backgrounds by type: QDialog and QMainWindow get @window@ and @text@, and QToolBar gets the @bartop@ to @barbottom@ gradient. The main window is a plain widget, not one of those classes, so the first rule never reaches it. For the same reason the tool strip named suiToolBar1 never gets the gradient. The sheet also has no rule for the title band labels, so they show no skin colours.

Adding a bare QWidget to the window rule would colour every child widget, and that would spoil the transparent labels and the group boxes. I could match on the main window's object name, but then any other plain-widget window would need its own entry. Instead, Apply will set a dynamic property, tandrelWindow, on the window it is given, and the sheet will match QWidget[tandrelWindow="true"]. Only that window is styled, whatever its class. Apply already checks the window pointer first, so a null window still returns false before anything is set. Dialogs that go through Apply get the property as well, which is harmless because they already match QDialog. Property selectors are evaluated when the sheet is polished, so I set the property before setStyleSheet. When the sheet text has not changed, the property was set on the earlier call. A window that has been un-skinned back to the designed look keeps the property, but it does nothing without one of these sheets.

For the tool strip, I will add QWidget#suiToolBar1 to the QToolBar selector so both share the gradient, the border and the spacing. For the title band, I will add a QLabel#TitleBand rule that uses the same bar gradient with @bartext@ and bold text, so it matches the toolbar in each palette. These are additions to the one template, so all palettes pick them up at once. Anything that compares a window's styleSheet() with the generated sheet will follow the new text automatically.

A test should apply a skin to the main window and check that the tandrelWindow property is true on it. It should also check that the generated sheet contains the new selectors with the palette colours substituted, and that no @name@ placeholder is left unfilled.